The phone book view gives no warning when a saved phone is written the national way, for example "601 234 567" with no country code. Such numbers may not reach the right country when sent. The view should point them out, show each one's international form, and offer a one-click rewrite like the Send SMS window and the online phone list.

Right now TfPhoneBook::SetupUi stacks the vstPhoneBook grid (stretch 1) straight above the row of links that starts with "Add a phone number". There is nowhere under the grid to tell the user anything about the numbers in it. The online list's dialog and the manual-input page of the Send SMS window are getting the same pair of controls: a plain label that lists the national numbers, and a link that rewrites them. I use the same object names, lblNationalNumbers and lblWriteInternational, so tests can find them with one Find call in every view. Here they go in a horizontal row between the grid and the links. The label takes the stretch and the link sits at the right. Both start hidden and with empty text, because the text is built wherever the numbers are read. The reading is probably off the UI thread, after a load or an edit, and depends on the hints setting and the chosen country.

The rest of the work is not in SetupUi. The view needs member pointers for the two labels, a step that updates the hints after a load, and a click handler that rewrites the rows in the grid and in the book file. A test should set bNumberHints on and the country to PL, then load a book that holds "601 234 567" and "48601234568". It should check that the label reads "1 number is written the national way: 601234567 → +48601234567". After a click, the cell should show +48601234567, the file should keep Bob's line as it was, and the link should be hidden again.